Today the command-line tool's `get` and `set` take one cell per argument. Reading or editing the same cell across many rows means typing one argument per row. I want to give a row set such as `CELL[0-3]` or `CELL[0,2,5-7]` to both verbs. `get` should print one line per row and `set` should edit each row's cell. The help text should describe this and make clear that a refused edit does not stop the other edits from being saved.

The verb table in this file holds the usage and help strings for `get` and `set`. They describe single cells only. `get` prints one CELL=TEXT line each. `set` exits 1 when an edit is refused, but the help never says what happens to the other edits. Elsewhere in this change, the address parsing becomes a row-set parser that accepts comma-separated items of N or N-M inside brackets. The `set` edit now holds a set of cells instead of one, and in a ranged set each is addressed back as name[parameter].

Here I only need to update the help text so users can find the syntax. I keep the usage column as it is and put the examples, CELL[0-3] and CELL[0,2,5-7] for `get` and CELL[0-15]=TEXT for `set`, in the description. The `set` line should also state that the other edits are still set and saved when one is refused. That claim still needs checking against the save path. A test should check that the help lists both forms and that a ranged `get` prints one line per row.